The display window shows only the resistance and voltage. When readings are graded against a profile, the operator at the bench still has to work out which bin a cell belongs in. While a graded run is in progress, the window should show the verdict below the readings: the bin name in large text in the bin's colour, with the reason beside it when a cell is rejected. The window should grow to fit the verdict and keep its place. An ungraded run should look exactly as it does today. An accept or reject sound should play, and a setting should be able to turn it off.

Today Frm_Disp is fixed at 4815 by 2190 twips and holds two panels, one for R and one for V. Its activityStarted ignores the activity it is given, so nothing on the window depends on whether a run grades its readings. The test file covers twips, design, layouts, formatted readings, the stored position, and the message boxes. Nothing in it covers grading, because the window has no grading behaviour yet.

I plan to add a third panel, Pic_Grade, at 75, 2175, 4665, 990 twips, the same width as the reading panels. It holds Lbl_Grade at 48 pt for the bin name and a word-wrapped Lbl_Reason at 14.25 pt. The panel is hidden by default. activityStarted turns it on or off depending on whether the activity carries a profile. That suits followers that arrive late: they can tell from the current activity that its readings are graded, and do not have to wait for the first graded reading. When the panel appears, the window's fixed height becomes 3240 twips. The MDI frame is resized by the same number of pixels, and its position is left alone. The other option is to keep the panel on screen all the time and leave it empty. I am not taking it, because ungraded use would then change the designed window. The requirement is that an ungraded run leaves the window identical to today's, down to the pixel.

The verdict text has several cases. An accepted grade shows the bin name with no reason. A rejected grade shows its own reason when it has one: "over range", "no measurement" or "not a number". If the reject has no reason of its own, it shows "outside every bin". That last case includes a cell whose resistance falls in bin A but whose voltage is too low. A bin with no voltage limits, like B in the test profile, accepts any voltage. If a bin's colour string is not a valid colour, the text falls back to black. The reason label must be able to wrap its longest text inside its box, and the name label must fit "Reject" across its width.

For sound, the display reads the sounds setting once, at activity start, and asks the sound system for its device there. Doing it per reading would add work while readings are still arriving. A machine with no audio device must stay silent and must never raise a message box. I still want a way to count the plays, so the display exposes its VerdictSound through Sounds(), and Sounds() provides Played(). The accept and reject WAVs are built into the program as resources.

The tests need two small helpers. Profile18650 parses a profile from the text an operator would type. PublishRun starts a TimeInterval activity, publishes the readings, grades each one when a profile is given, and then ends the activity. The first test checks that the panel is visible only during a graded run. It compares the label text, palette colour and point size, the new height, the frame's size and position, and the panel's geometry in twips. It also checks that some pixel inside the name is exactly the bin's colour. After a following ungraded run, the window's size, the frame's size and a grabbed image must all equal the values captured before. A data-driven test walks through every verdict text and checks the fit of both labels. A sound test runs with a box answerer. It checks that a play is counted by default, that no play is counted once SaveGradingSounds(false) is set, that plays resume when the setting is turned back on, and that no box appears. It also opens both WAV resources and checks their RIFF/WAVE header.

The same work also needs tests elsewhere. The time window needs a graded CSV run driven by the settings file, plus a damaged profile. The test measurement needs passes that carry the verdict. Both of those live in their own test files.